When I reopen a collection's level list while no level is in play, it always starts at the first level, not where I left off. In a long collection that means scrolling to find my place every time, even after restarting the program. The program should remember which level of each collection was played most recently and open the list there. That memory has to survive restarts with the rest of the saved progress. Progress files written by the current version must still load without losing anything, and a damaged file must still be rejected as a whole.

Saved progress today is one header line, "tollywinder collections 1", then one line per level with five space-separated fields: the key, the solved flag, best moves, best pushes, and the kept keys as LURD letters or "-". ParseCollectionProgress checks the header and splits each line into exactly five parts. ReadInt accepts at most six characters and values up to kMaxCount. Nothing records when a level was last played. So when ShowWindow opens the list with no level in play, all it has is std::max(FIndex, 0), which is the first level.

I'll add an int Played to TLevelRecord, where 0 means never played and a higher value means played more recently. A wall-clock time would drift with the system clock, could tie, and is hard to pin in a test. A counter is exact and still orders levels across every collection in the map. A separate per-collection "last index" entry is the other obvious option, but the map is keyed per level, so a stored index would go stale if the collection file changed. Putting the order on the level record itself avoids that.

The file format has to grow, so the header becomes "tollywinder collections 2" with PLAYED placed before the keys. The parser will still accept the old header and read five fields from those files, leaving Played at 0. The field loop is driven by a count chosen from the header, and the keys are always the last field. The split rule stays as it is: every field but the last ends at a space, and the last takes the rest of the line. A version-2 line with too few fields therefore still fails the whole parse. Played gets a bound of its own, kMaxPlayed at 999999999. To allow that, ReadInt takes the maximum as a parameter that defaults to kMaxCount, and its length check widens from 6 to 9 characters. Moves and pushes stay bounded at 999999.

RecordPlayed finds the highest Played in the map. If the level already holds it and it is above zero, it returns, so starting the same level again does not push the counter up. Otherwise the level gets the highest plus one. Progress[Key] creates a record for a level started for the first time, and that is intended, because the start itself is worth keeping. If the counter ever reaches kMaxPlayed, every played record is renumbered 1..n in its existing order before the new value is handed out. That keeps the order intact and keeps values within what the parser accepts. LatestPlayed scans a given list of keys and returns the index with the highest Played, or nothing when none of them has been played.

Outside this file, the header needs the new field and the updated format comment. The flow should record a play both when a level is chosen and when a win moves on to the next level. ShowWindow should fall back to LatestPlayed when no level is in play, and to the first level when that returns nothing.

Tests should cover the following. A format and parse round trip keeps Played. A version-1 text parses with Played at 0. A version-2 line missing a field is refused, and so is a Played above 999999999. Recording the same level twice leaves the counter unchanged. Renumbering at the limit keeps the relative order and gives the newest level the top value. LatestPlayed returns nothing for keys that were never played and picks the right index otherwise.